Results whose answer keys fit no test of the loaded package currently go unflagged, and their item statistics get lumped together under a blank form. Such results should be flagged, and the item analysis should keep differing answer keys apart. They should also be labelled so a teacher can tell the groups apart in the table, chart and question heading.

Today IssueText has no case for results that match no form in the package. The item analysis groups rows by file name, title and form. For an unidentified form it uses INT_MAX, so every unmatched result with the same file and title falls into one group, even when the answer keys differ. Where the table, the chart title and the question heading need a form, they show nothing. I'll add an IssueKind::NoMatchingForm case with its text, pushed when IdentifyForm reports NoForm. The import flags only that case; several fitting forms are still just reported.

I'll add the key string as a fourth part of the grouping key, and give KeysName a short label built from it. It cuts the digits to the first 8 and adds an ellipsis, so the label stays readable. The full keys go in the tooltip. The chart's group filter must compare keys too. A test should check that different keys split the groups, that the label is trimmed past 8 digits, and that the new issue text appears.